Several lines in the home batch benchmark's main function run past the project's line-length limit. These are the failure message for a wrong page count and the printf calls that report latency parameters and the visible-page result. The output should stay byte-for-byte the same. Only the source should be wrapped so it matches the formatting used in the rest of the file and passes the formatter check.

The benchmark prints its results with std::printf and std::fprintf, and a few of those calls are written with long argument lists on one line. The check that the number of favourite locations equals kPages reports a mismatch on one long fprintf line. The printf for latency, pages, connections per host and rounds breaks at an awkward spot, with kLatencyMs left at the end of the first line. The "visible page applied" line is also too long. The neighbouring "every page applied" and "all cached and fresh" calls already follow the wrapped style, so the fix is to match them rather than reflow the whole file or change the column limit.

I keep each format string whole on the first line. The arguments that do not fit move to a continuation line aligned under the opening parenthesis, and the latency call breaks before kLatencyMs so all the arguments sit together. Nothing semantic changes. Format specifiers, argument order, return codes and the median and target calculations all stay as they are. No test needs to change. The meaningful check is that the benchmark still builds and prints identical output, and that the formatter reports no further diffs.